When an archive is damaged, the game fails badly. If its directory has lost its entry names, every lookup just reports "Couldn't load …" and never names the archive. If the archive is empty, one fault line is logged and then the game adds its own line about it. A damaged archive should end the game with exactly one line that names the archive and says what is wrong.

Today KRLib::open reads the file and hands it to parse. Parse catches any ReadError and always logs it itself. A caller such as the start-up code that wants to report the failure in its own words therefore gets a second line on top of the logged one. Parse also accepts any bytes as entry names, so a zeroed directory loads "successfully" and only later yields anonymous "not found" errors. I want parse to refuse names that are empty or not printable ASCII, and to say which entry and at which offset.

For the doubled line, I add an optional `why` out-parameter to open, parse and Resources::openLib. When it is given, the message is handed back instead of logged. The default stays nullptr, so existing callers still log. A separate message-returning function would also work, but it would mean touching every call site. A missing file remains a quiet false, and `why` is left untouched in that case. Tests should cover a zeroed name field, a name field holding non-name bytes, and an empty file, each ending with exit code 1 and a single line.